Some BMP files store fewer palette colours than their header implies and point the pixel offset into the palette. Qt's reader shows these, with the missing trailing bytes left at the first colour. Today we refuse them as damaged. They should open the way Qt shows them, while truly truncated files are still refused.

Today TQtFormatReader::Read fails whenever the device reports the read ended early. It checks ShortRead when exact reads are on and ReadAtEnd otherwise. That is what stops a BMP that stops short from being accepted, since Qt's BMP reader returns success anyway. For these palette-offset files the shortfall is expected and bounded, and Qt zero-fills what it lacks. The BMP probe is the only place that knows the bound: the file must lack no more than the palette bytes read past the offset. So the probe decides this, and a MayEndEarly option passes the decision down. Loosening the end check for every BMP would be wrong.

In Read I compute endedEarly the same way as before and fail only if the option is not set. A failed decode or a size mismatch still fails as before. Options also needs a constructor, so the BMP reader can set fields by name. A test should open such a file and check that its tail takes the first colour, and check that a file lacking more than the bound, or one with a short palette, is still refused.